The register calls hide failures. With the board unplugged, or on a camera that never attached one, the 8/16-bit-width register writes and the non-status reads still return success. Only the USB 3 status-byte read reports trouble. A caller writing sensor registers therefore believes a write landed when nothing reached the hardware, and cannot tell a real zero from a dead link.

Every register read and write should report a failed transfer with the same error the transfer produced. Reads should still yield 0 rather than stale bytes.

Today the file has two patterns. writeReg_8_8, writeReg_8_16, writeReg_16_8 and writeReg_16_16 each call WriteValue, throw its return value away and return USB_CAMERA_NO_ERROR. readReg_8_16, readReg_16_8 and readReg_16_16 call ReadValue, store the reply's value (which is 0 after a failure, because reply buffers are cleared first) and also return USB_CAMERA_NO_ERROR. Only readReg_8_8 looks at the outcome. On USB 3 boards it passes on the status byte, and it reports the failed transfer when no status arrived. So the information exists: WriteValue already returns a result, and ReadValue's RegisterReply carries a result next to the value. It just gets dropped.

The fix is to stop dropping it. Each write becomes a direct return of WriteValue's result. For the three reads I want the store-then-return behaviour in one place, so I'll add a small helper in the anonymous namespace. It stores reply.value through Store and returns reply.result. The value is still written on failure, so callers that ignore the code keep seeing 0, never 0xDEADBEEF-style leftovers.

I could instead check the camera's boardGone flag after each call, or derive an error from the reply's read count. The flag only describes one failure kind, a vanished board. A refused request from a board still present would still pass as success. The read count would mean inventing a new error mapping. WriteValue and ReadValue already produce the right code for each case. The tests expect USB_CAMERA_USB_CREATE_ERROR for a camera without a board and USB_CAMERA_VR_COMMAND_ERROR after unplug, so passing their result through unchanged gives both without new logic. readReg_8_8 keeps its status-byte handling; it already does the right thing.

Some callers now receive errors they used to be spared. close writes register 1 through writeReg_8_8 and, as far as I can see, ignores the return, so it is unaffected. open and autoopen run applyCfg, which probably issues these writes. If it propagates their results, an open against a board that disappears mid-probe now fails earlier. That looks like the intended direction, but applyCfg and startBoard still need a look to confirm nothing relies on writes always succeeding. writeReg_16_32 and writeSensorReg are expected to fail after unplug as well. I need to check they route through these functions or already return the transfer result. The file's header comment should gain a sentence saying failed transfers are reported, never passed off as success.

In the tests, CameraWithoutBoard currently expects success from Quorvix_writeReg_16_16, and that expectation flips to USB_CAMERA_USB_CREATE_ERROR. FailedTransfersAfterUnplug should pin the whole surface. It should detach both boards, then loop over readReg_8_16, readReg_16_8 and readReg_16_16. Each must return USB_CAMERA_VR_COMMAND_ERROR and leave 0 in a value seeded with 0xDEADBEEF.

The same test should loop over all five write widths, expecting that error, and check writeSensorReg too. Its existing USB 3 readReg_8_8 checks stay, so the status-byte path is still covered. Looping over function pointers keeps any one width from slipping back to a hard-coded success.